When the focus is in an editor's text box, or in a list that takes typing, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z undoes or redoes that box's own typing. The application's undo and redo of the image should not happen there. These keys should always run the application's undo and redo of the image, wherever the focus is, so the history behaves the same everywhere.

The field hooks' event filter on each watched QLineEdit handles only key presses and focus, and the list policy simply returns false on ShortcutOverride. So when a box has the focus, Qt sends a ShortcutOverride first, and the line edit accepts it for Ctrl+Z and the redo keys. The box then runs its own undo, and no application shortcut ever fires. The fix is to eat ShortcutOverride for those keys in the filter. Returning true there keeps the override from reaching the box, so the key goes on to shortcut dispatch. I don't subclass the line edit or turn off its undo, because the filter already sits on every box. I want one place, undoKeys and redoKeys, that the menu actions also use when they set their shortcuts. Otherwise the filter and the menu could drift apart. The match compares a QKeySequence built from keyCombination, so a modifier left held, such as Alt, will not count as a history key.

The main window's Edit_undo and Edit_redo need those shortcuts with an ApplicationShortcut context, so they fire in editor windows as well. The list policy's ShortcutOverride case should use the same check, and KeyRelease should still return false. A test should check that Ctrl+Z in a focused box triggers the undo action and leaves the box's text as typed. It should check the same for Ctrl+Y and Ctrl+Shift+Z with redo. It should also confirm that other overrides, such as Ctrl+C, still reach the box.